Every label that receives text shapes it straight away, even when it will only be measured and other labels in the process have already measured the same string, in the same font and settings, at the same widths. In long lists and tables where many rows carry the same text, or where rows are rebuilt while scrolling, this repeats shaping and line breaking and makes layout slower than it should be. Text extents should be shared across the process, so that measuring identical content at an already known width costs no shaping. Text should be shaped only when it is drawn or measured at a new width.

Today `ShapedText::setContent` does all the work eagerly. Once it has decided the content really changed, it runs `asPainterLaysOut`, creates the `QTextLayout` if needed, sets the font, text and a `QTextOption` built from direction, tab stop and wrap mode, and begins the single layout pass. `extent()` then checks only the small per-object `kept_` ring filled by `keep`. Two labels showing the same message each shape and break it themselves. `layout_` also doubles as the "has content" marker: `setContent`, `extent` and `draw` all test `!layout_`.

I want to split content from shaping. `setContent` should only record text, font, direction, `expandTabs` and `longWords`, clear the per-text state as it does now, and compute a key for the content. Shaping moves into a `shape()` method guarded by a `shaped_` flag. `extent()` first tries `kept_`, then a process-wide memo looked up by key and line width. Only on a miss does it call `shape()` and compute the extent. `draw` always calls `shape()`, because painting needs real lines. Because `layout_` now appears only on first shaping, it can no longer mark that content exists, so I need a separate `hasContent_` flag for the three early returns and for `fontChanged`.

For the key I hash the font's `key()` once per font change into `fontHash_`, then combine it with the text, direction, `expandTabs` and `longWords` through `qHashMulti`, and also keep the text length beside the hash. The key must cover everything that changes line breaking. Leaving out any of these inputs would let one label return another label's differing extent. A hash collision would hand back a wrong extent. The length cuts down that chance but cannot rule it out, and I should say so plainly. Keeping the whole string in the key would avoid collisions but costs memory for every entry. The alternative the code hints at, enlarging `kept_`, would not help, because `kept_` dies with its object, and the repeats I want to catch happen across objects.

Where results are published matters. I add `remember`, which calls `keep` and also stores the result in the shared memo. `extent()` uses it for freshly computed results. On a memo hit I call plain `keep`, since there is no point writing the value back. `readRuns` uses `remember` for the width-0 narrowest extent when words are not broken, so later labels skip that pass as well. Empty text still returns the font height before any lookup, so it never shapes and never touches the memo.

The shared memo class itself still has to be written or checked. It needs a key type built from the hash and length, a `find` returning an optional `Extent`, and a `keep`, probably with some bound on its size. The benchmark also needs attention, because a memo shared across the process would answer later "first pass" runs from earlier ones. Moving a text generation counter forward at the start of each run keeps those texts new.

Tests should pin down several things. Two objects given identical content return equal extents, and the second does so without shaping. Changing font, direction, tab expansion or long-word mode gives a different key. Drawing after a memo hit still shapes and places lines. Calling `setContent` again with the same text does not clear `shaped_`. Empty text behaves as before.